The renderer refuses any scene that has more than one surface, because the runs can paint only one. Scenes with several surfaces should render together in one picture, each surface keeping its own ranges, segment counts and colouring. A mesh export still takes exactly one surface.

Right now the view holds a single grid. GridOf reads R1, R2, DR, S1, S2 and DS out of TDraw3D, and the walk code steps over whatever ranges the view carries. With several surfaces, each one has its own ranges and steps, so before the renderer walks a surface it has to put that surface's grid back into the view. I want a small inverse of GridOf that writes all six fields from a TGrid. That keeps the grid layout in one header beside GridOf. The alternative is the renderer setting the fields itself in SelectSurface, which would spread the same six assignments across several places.

A few other things change with it. GridAhead should take a TGrid instead of the view, so the grid of each surface can be computed ahead. TakeRequest needs a flag that accepts many surfaces, while the mesh path keeps passing false. A test should pin down that SetGrid followed by GridOf gives back the same grid, and that switching surfaces restores each one's own steps.